When a new selection of scan files is loaded and one of the files is missing or damaged, the scans already in the window are thrown away along with any model fit on them. The caption also already names the new selection, and the error box names only the file, not what is wrong with it. A selection that cannot load should leave the loaded scans, their analysis, the caption and the data mode as they were. The box should say why the file did not load. Today, one bad pick costs the user their current work.

LoadAllData does its destructive work before it knows whether anything will load. Near the top it sets S::dataChanged, clears S::mixedDataTypes, writes P::gLoadSelection and resets blocalVaryMeniscusWarned. For a single file outside equilibrium mode it asks about switching to Equilibrium Data Mode, then calls FreeLoadedScans. It also writes P::gDataDrive and P::gDataDir before the paths are built. Both load commands set the window caption before they call it, and they also force ScanStore::equilibriumData and ScanDataKind::electrophoresis for the new load. So by the time a missing or damaged file is reported, the old scans and the fit are gone. The caption names a selection that never arrived, and the failure branch then sets the caption to "Sedimentation Analysis".

The cause is ordering, so I want a read of every path before anything is committed. I'll put that check in its own selection check unit and call it as SelectionLoads(paths, width). Only once it passes do I set the caption, the flags, gLoadSelection and the data folder, and call FreeLoadedScans. Doing this inside LoadScanPaths would come too late, because the free has already happened by then. Trying to snapshot the whole store and restore it afterwards would mean copying every array the fit points into. Reading the files twice costs a little time, but it keeps the existing load path as it is. The paths can then be built from folderDir directly instead of from the globals. gDataDrive is cleared anyway, so the paths come out the same. The list-file folder choice goes into a local loadSelection until the commit point.

The single-file case needs care. The equilibrium question should only come up for a file that actually reads, so in that branch I check with a width of 0, which is the width the equilibrium switch would use. A single unreadable file then gets a load error rather than a mode question. The experiment-file test changes for exactly this reason. The early returns from the empty selection and the realtime stop stay as they are. The later failure branch, which shows the default caption and repaints, stays for failures the pre-read does not catch.

LoadAllData has to return bool, and it has to take the caption so it can set it only on commit. The callers stop setting the caption themselves. On failure they also have to give back the kind they overwrote beforehand: the equilibrium flag, electrophoresis and fileStride, restored only when scans are still loaded. A selection file list should only be written after a successful load. MixedKinds keeps its per-file kind-letter comparison logic, but moved into the shared MixesIntensityWithOtherKinds so the pre-read can probably apply the same rule to names that are not loaded yet.

For the error text, LoadScanPaths passes an empty reason in some cases. I'll fall back to UnreadScanFileReason(full) there, so the box says, for example, that there is no file of that name and that the file is not loaded.

The tests should load a set, run a model, and record the caption, the S::radius pointer and a fit value. They then pick a selection with a damaged file and check that scanCount, resultAvailable, the caption, the pointer and the value are all unchanged. The list-of-moved-files test, answered "No", should keep its 3 scans and expect the longer box text. The single experiment file should get a LOAD ERROR box instead of the equilibrium question.